Every progress line decides on its own how to spell the transfer direction "Download" or "Upload", and each site writes the same choice inline. The mirror action's progress log should name the direction the same way the other transfer progress texts do, from one shared definition, so the wording cannot drift between places.

In TFTPMirrorAction::LogProgress the direction word comes from a local check: if mode equals net::TWorkMode::wmRead it prints "Download", otherwise "Upload". The upload-file action and TTransferMeter::SpeedText each carry their own copy of a similar ternary, although those go through DirectionOf(mode) or a TTransferDirection. So the same mapping is spelled out in several places and could drift. I'm adding one inline helper next to TTransferDirection that returns the name. Each site then passes its direction through it, and here that means converting the work mode with DirectionOf first.

I'm not adding a second overload that takes TWorkMode directly, because DirectionOf already converts the mode. A single mapping from direction to name keeps the text in one spot. The output text should stay the same, provided DirectionOf maps wmRead to Download as the old check did. That mapping still needs a look, along with any other work modes it might see. A test should fix the exact progress string, e.g. "Prog: … : Download speed : …", for a read-mode call and for a write-mode call.